On the root settings page, group footers appear as raw resource keys such as "$DAEMONS_FOOTER" instead of translated text, while the row labels beside them are translated. Footers are text users read, so they should be localized like the labels.

OrvaneRootListController::parseLocalizationsForSpecifiers only looks at each specifier's title. It passes that through localize and sets it as the name. Any footer string on a group specifier is left untouched, so hosts show the key itself. The fix belongs in the same loop. If a specifier's PSFooterTextGroupKey property is a string, I localize it and write it back under that key. I keep the is_string check so that non-string or absent footers are left alone, the same way titles are handled. I leave everything else in that loop as it is.

The root list test should check that rows 0 and 5 carry the localized $OPTIONS_FOOTER and $DAEMONS_FOOTER. It should also check that $DAEMONS_FOOTER really exists in the strings tables, because otherwise localize returning the key would make the test pass vacuously. While I'm in the tests, I'll trim the selector checks from the plugin-load test. The root page test already asserts the getShowSys:, setShowSys:specifier: and onRefresh wiring, so the plugin-load test can focus on class registration and exported symbols. I'll prune some overlapping detail-page assertions in the same way.